The mail-host learning tests and the relay-trust tests each carry their own copy of the code that turns a written "address | reverse name | v or u | by …" row into a Received hop. The copies can drift apart. Both tests should read rows through one shared parser, with the same results as today.

Today chainOf in this test splits a message on ";", dropping empty parts. Each row is split on "|", and the first four fields are trimmed into address, reverseName, reverseVerified (true only for "v") and by. Every hop gets the HELO "mx.provider.example", because a HELO name is no evidence. The relay-trust test's chain does the same, but it also reads a fifth field into with and uses "mx.provider.example.net" as the HELO. The two HELO names differ, so the shared test-support parser takes the HELO as a parameter instead of fixing one. I keep the ";" split and the SkipEmptyParts here, because that framing belongs only to this test.

Rows in this test probably have only four fields. A shared parser that reads a fifth field into with would then leave it empty, which should match the old behaviour, but that needs a quick look. The shared parser has to keep the exact trimming and the exact "v" check. The real check is that the existing learning and classification cases still pass without editing their data.